The supply-requirement window's grid does not behave like the order window's spreadsheet-style grid. Stock has to be entered with the mouse, since Tab, Shift+Tab, Enter and Shift+Enter do not move between stock cells. Esc while typing restores only the stock and leaves the derived figures wrong. Clearing stock zeroes the stock but does not recompute 調達数, 発注数 or 調達金額. After an explosion, nothing reports what was done. A failed explosion can leave an earlier success message in the status bar. Stock entry should work from the keyboard alone, and the figures and status should always be accurate.

Today the supply window's grid is used as a plain QTableWidget. Key handling is the widget's default, so Tab and Enter do not follow the 在庫数 column down the rows. Enter and Tab also do not reopen an editor on the target cell. The order window's grid is becoming a TPlanGrid, with moves done through a moveTarget callback and with enter and edit modes. I want the supply window to use the same grid type and keys rather than add its own key handling. The fixture's Grid() accessor should therefore return TPlanGrid*.

The movement rules need pinning for this window. Tab from 在庫数 goes to the next row's 在庫数, and Shift+Tab goes back. Enter goes down and Shift+Enter goes up. Tab from 品番 lands on 在庫数, because that is the only editable column. In enter mode, Left leaves the editor and lands on 必要数. Plain Left from 品番 must skip the hidden 品区分 column, whose saved width is 0, and reach column 1. I will test all of this as a table of cases. Before each case I return to the search state, search again and set the start cell, so one case's typing cannot leak into the next. Each case checks both the final current cell and the two stock values as shown.

The derived columns must follow the stock in every path, not only when a value is committed by typing. If row 1's stock becomes 25, 調達数 should read 35, 発注数 4 and 調達金額 4,800. The clear command should recompute in the same way. After clearing, row 1 should show 0, 60, 6 and 7,200 in those columns. At present the clear only writes "0" into the stock cell.

Esc is the awkward case. While typing, the derived cells already update live: typing 9 over 25 shows 51 in 調達数. Esc has to restore the stock text and also every value computed from it. The frame's stored values must be restored too, not only the visible cells, so that Frame().Cell for kSupStock and kSupAmount return 25 and 4,800. A save afterwards should then write P-1|60|25|35. This probably means remembering the row's values when an edit starts, using the grid's onEditStarted hook, and putting them back on cancel.

The status bar also needs to say what happened. After a successful explosion, sbarPanel0 should read "所要展開: 2024年05月 3件". When a stored loop stops the explosion, the panel should be emptied. Otherwise an earlier month's text stays and looks like a result. The loop test sets a stale text first to prove the panel is cleared.

One settings expectation changes: SGRIDW12 is no longer written when the grid widths are saved, while SGRIDW4 and SGRIDW2 still are. This probably follows from how the shared grid now sizes that column. I still need to confirm why it is no longer saved before relying on it, and the test should lock in "<missing>". The keyboard tests need a shown window with real focus, so they call ShowForKeys and hide the window at the end.